When zousbdiag capture opens outputs, nothing warns the user that an opened output will stay silent because of how the device is set. The settings the tool just applied are thrown away, so the capture path cannot check them. The wanted outcome is that capture sees the device's settings as they stand after the --set changes, so it can warn about outputs that will produce nothing. Applying each setting should also be shared code rather than a private loop.

Right now readAndChangeSettings reads the device settings and then loops over the changes, calling QnSetParameter for each one. On the first status that isn't QN_OK it writes its own message with the channel, parameter name, value and status. changeDeviceSettings wraps this and refreshes the device, but it only returns a bool, so the QnDeviceSettings it holds are lost. runCapture needs those settings to call warnAboutSilentOutputs with the mask it is about to open. So I will make changeDeviceSettings return std::optional<QnDeviceSettings>. It returns nullopt wherever it used to return false, and otherwise the settings. When there are no changes, it returns the settings as read, with no refresh.

The per-setting loop moves into applySettings, which returns an error string. It is empty on success, and I prefix it with "zousbdiag: ". That keeps the error wording in one place, so other callers can use the same logic without copying it. The header needs <optional> and updated comments. runCapture has to split its combined check: first the device-open check, then the optional. Any other callers of changeDeviceSettings probably need a look, because a bool test on an optional still compiles. Tests should pin down three things: the returned settings reflect the applied changes, an unchanged device returns its read settings, and a refused setting yields nullopt with the message on err.